The X11 backend header reaches straight into the UI layer's internal state. It pulls in the layer's state header and takes whole window, menu and tray-icon records by reference. It keeps raw pointers to the layer's windows and reads menu items and tray state out of the layer's own structures. The backend should depend only on the backend interface and be handed just what it displays: native ids, rectangles, titles, images, a menu's items and the tray icon. That keeps the layer's state private, lets it change without breaking backends, and keeps the X11 and headless backends on the same narrow contract.

Today the X11 backend's overrides take a BmWindow& for create, destroy, visibility, title, present and raise. TrackMenu receives an HMENU plus owner HWND. The tray calls take a TrayIconState. The class also keeps a map from X Window to BmWindow* and resolves events through WindowFor returning that pointer. So the backend reads w.rect, w.className and the backing image straight from layer records, and writes w.native itself. The cause is simply that the interface was shaped around the layer's structs. The interface is being reworked to pass plain values, and this header has to follow it: it should include uibackend.h instead of uistate.h, with cairo.h and vector for the new parameter types.

For the windows, one option the code suggests is to keep a BmWindow* and just stop writing to it. That would keep the coupling. Instead I map each Window to a small record of my own holding the HWND, so events can be reported for that window, and the image last presented. The backend holds its own reference to that image because it must redraw it on Expose while a menu runs, when the layer cannot be asked to repaint. CreateNative returns the X id through *native instead of assigning it, and stores a record with no image yet. The tray works the same way. The backend keeps its own referenced icon surface and a trayDocked_ flag, exposed through TrayDocked, since the layer can no longer read docking state off its struct. TrayIconRect loses its argument.

Reference handling is the main edge case. Present has to drop the old image and reference the new one. DestroyNative has to release the stored image before erasing the map entry, and must still ignore a zero native. The destructor has to free every stored image and the tray icon. TrayChanged with present false should release the icon. TrackMenu now takes the item vector and a timeout (0 meaning no limit), so x11menu.cpp has to lay out and draw from BmMenuItem values, and x11tray.cpp needs the new tray signatures. The headless backend changes too, with its menu choice coming from HeadlessInput.

Tests should pin down a few things. CreateNative must hand back a nonzero native id, and Expose after Present must redraw the kept image. A TrackMenu timeout must return 0. Destroying a window or the backend must leave no surface leaked, and TrayDocked must report false until the icon is embedded.